The news store tests that check the file list rows build the expected row from today's date. A row in the list shows the day its file was last written, then the title. If a run crosses midnight between saving a file and checking the list, the expected date and the listed date differ and the test fails, even though the program is right. The tests should compare each row against the date the program itself shows for that file, so that they pass whenever they run. The titles they check should stay as they are.

Right now the helper todayRow builds an expected row from QDate::currentDate(), formatted as dd.MM.yyyy, then " - ", then the title. Each test writes files into MyNews, either through news::ComSaveNews or directly through w.pf.writeText, lets the listing run, and compares f.List6.items() or f.List6.list(0) with rows built this way. The listing shows the day the file was last written, not the day the test runs. The two agree only if the file was written on the same day the expectation is built.

So the flaw is timing, not logic. A file saved at 23:59:59 and checked a moment later gets a listed date one day earlier than currentDate(). The failure would be rare and hard to reproduce, which makes it worth fixing before someone loses time on it.

I want the expected date to come from the same place the listing reads it: the file on disk. I'll replace todayRow with a helper that takes the window, the file name and the title. It asks QFileInfo for the file's lastModified() date at w.pf.path("MyNews/" + file) and formats it the same way. Both sides then describe the same moment, whatever the clock says when the assertion runs. I thought about two other ways. One is to inject a clock into the listing code, but that means touching production code just for a test seam, and the listing probably reads file times anyway, not the clock. The other is to accept either today or yesterday, but that weakens every assertion and hides a wrong date. Reading the file's own timestamp is simpler and stays exact.

Each call has to name its file, so every call site needs a file name. In ListingRows the rows map to 0001.txt, 0002.txt, 0003.txt and readme.txt, the last with an empty title. In RelistingReadsOnlyChangedFiles, 0001 and 0003 are rewritten and 0002 is not. That is a good case, because each row should now carry its own file's date rather than one shared date. That test also makes reads of 0002.txt fail through w.platform().failingReads. My helper uses QFileInfo directly rather than a platform read, so I expect it still gets the timestamp. That needs a check, since the listing still shows 0002's title there. The single-file tests for saving, unsupported characters and lines of pluses all use 0001.txt.

There are two smaller points. First, lastModified() is in local time, and so is currentDate(). The listing probably formats a local date too, so the formats should match, but I'll check how the listing gets its date. Second, the helper must run after the write it describes. It does, because every expectation is built after the save or relist and just before the comparison. I'll also add a comment on the helper explaining why it reads the file's date, so nobody switches it back to today's date.

Whatever the date, the tests still check that each row is that file's write date, then " - ", then the first line of its title, and that a file with fewer than three lines shows an empty title. I can't easily force a run across midnight. The guarantee instead comes from building the expectation from the very file whose row is checked.